The analysis dialog tests need to drive combo boxes as a user would, by arrow keys or the drop-down. Today that logic sits privately in the utilities test fixture. The new analysis tests cannot use it without copying it. One shared helper should serve both fixtures, by index or by text.

Right now UtilitiesTest::pick holds the whole user-like selection logic. It finds the entry by text and asserts that it exists. If the list already sits on that index but common::listIndex reports -1, meaning typed text covers the entry, it chooses the entry from the drop-down with chooseListEntry. In every other case it steps there with chooseListEntryByKeys. The analysis fixture now needs the same behaviour, also by index (for example pick(a.Combo1, c.basis)). Copying this branch into a second fixture would let the two drift apart. I'm moving it into the shared main-window harness as pickEntry, with an int overload and a text overload that calls it.

UtilitiesTest::pick then just forwards to pickEntry. The text overload asserts that the text is found, so a text that is not found still fails loudly. The failure messages now carry the index rather than the text, but the text overload still reports a missing entry by name. The harness needs the SetAndNotify include for listIndex. The existing utilities tests should pass unchanged, and that is what pins this down.